Windows hidden by a chord or the list only come back reliably while the same run of the program is alive. A hidden window is remembered by its handle and owning thread, which means nothing once the program is killed and restarted. After a crash, the next start cannot tell whether a saved handle is still the hidden window or a new one that reused it, nor whether an earlier run is still alive. Missed mouse-up events can also leave a button looking held and trigger false chords. Hidden windows should reliably come back, and only the right ones.

Today HideWindows takes bare window ids. It asks GetWindowThreadProcessId for each owning thread, calls ShowWindowAsync with SW_HIDE, and returns a HiddenWindow holding the id and the thread for every window where that worked. ShowWindowsAgain shows a window only if its handle still reports the same thread. That guards against handle reuse within one session. It cannot carry over to a later run: a thread id tells nothing about which process it belonged to, and thread ids are recycled. Since the settings file now keeps the hidden set, it needs an identity that still means something after the program has been killed.

The identity I'll use is the owning process id, that process's creation time from GetProcessTimes, and the window's class name. HiddenWindow gains those fields and a defaulted operator==. Showing then becomes simple: identify the handle afresh and compare the result with what was recorded. Reading the start time has a trap. An exited process keeps its times while anyone holds a handle, so I open it with SYNCHRONIZE as well and count it as running only if WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. If the process can't be opened, the start is 0. A pass over many windows usually hits the same few processes, so I keep a small std::map cache of starts per pass. I'm also widening the ClassOf buffer from 256 to 257: GetClassNameW counts the terminator in the size it is given, so with 257 a class name of the full 256 characters comes through whole instead of cut short.

Identifying has to come apart from hiding. The caller should be able to record who a window is before anything is hidden, so a chord whose record can't be written hides nothing. IdentifyWindows returns the identities in order and leaves out windows that have gone: the handle is no longer valid, the owning process can't be found, or the class is empty. HideWindows then takes those identities and just fires ShowWindowAsync. It no longer reports success, because an async hide tells little anyway and the record already exists.

Restoring has two cases. Windows this run hid should be shown whenever they are still the same window. A hide asked for just before may not have run yet, but the show queues behind it. Windows inherited from a dead run should be shown only if they are still hidden, because the user or that program may have shown them since. So ShowWindowsAgain gets a ShowOnly choice, and with SameWindowStillHidden it skips windows whose WS_VISIBLE style is set. To decide whether an earlier run is dead, ThisRun reports our process id and start time. RunLives checks a recorded run the same way. If OpenProcess fails with access denied, I treat the run as alive, so its windows are left alone rather than shown from under it.

Separately, the hook can miss a button release, and the detector then thinks a button is still held. ButtonReallyDown asks GetAsyncKeyState. That function reads physical buttons, so I map the logical button through SM_SWAPBUTTON with PhysicalButton first. The detector's Press changes to take the other button's real state, and the header needs ChordDetector.h and ChordJournal.h. HideLedger::Record can take a const reference now that the struct carries a string.

Tests should pin down the swap mapping for all four cases. They should cover chord sequences with unseen releases: a later single click fires nothing, and a real chord still fires. End to end, windows hidden by chord or list should survive the program being killed, and a chord that can't be recorded should hide nothing.